When a task ends because the instance cancelled it, its time-out passed or the daemon is shutting down, the reporter currently marks the job as failed, not cancelled. The final report is also cut off after a fixed ten seconds, even while the daemon keeps running, so a flaky instance can lose the last rows and the final state. A single call that stalls partway through an answer can hold up every report indefinitely. Tasks that are cut short should be reported as cancelled. The final report should keep retrying until shutdown actually begins, and no single call should be able to hang.

Right now Close settles a missing job result as failure, and any stepResult or jobResult of "failure" is recorded as it arrives, even when the task context has already ended. The final report runs under its own context bounded by Options::finalTimeout, ten seconds by default. Each call to the instance uses callCtx(), which just returns finalCtx or ctx with no deadline of its own. The default backoff is 100 ms doubling plus jitter under 100 ms, which adds up to about 51 s before the tenth attempt. With a ten-second bound, the last three of the FinalReportAttempts attempts can never happen.

For the result, I want a small cutShort helper that turns RESULT_FAILURE into RESULT_CANCELLED when ctx.Done(). I'll apply it to both the jobResult and stepResult parsing, so the engine's own "failure" after a cancel is rewritten, and so are the steps that had not finished. For the bound, I'm putting a `shutdown` context into Options. The final report stays unbounded while that context is alive. Once it ends, whatever remains of the report gets at most finalTimeout. The runner should pass the poller's jobs context as `shutdown` and lower finalTimeout to the configured ShutdownTimeout when that is positive and smaller. I also need to add callTimeout, 30 s by default, and wrap every call in WithTimeout. Otherwise the unbounded final report could hang forever on a stalled call. The backoff is worth exposing as DefaultRetryWait so the runner can scale it for tests through VELLICOR_TEST_REPORT_SCALE; callTimeout gets scaled the same way.

Tests should check three things. First, a reporter under an ended context reports RESULT_CANCELLED, both with an engine job result and when Close settles it, and a step that had already succeeded stays success. Second, the retry waits are bounded once the shutdown ends, whether it ended before Close or during a wait. The error should still read "attempt 2: context deadline exceeded", exactly one log call should go out, and Close should return quickly. Third, DefaultRetryWait stays within each doubling band and sums to between 51.1 s and 52 s.